Batched searches over the scalar-quantized IVF index slow down badly at wide probe counts. The group scan sets aside room for every row of every list a query probes in a chunk, which comes to tens of megabytes at wide probes. That room is dropped after any batch that needed more than a modest amount, so the next batch faults in fresh pages again, and doing so costs more than the scan itself. Memory for candidates should grow with what the scan actually keeps and should last from batch to batch. Results must stay exactly the same.

Today `scan_chunk` gives every (list, query) pair after a query's first list a fixed offset into one shared `sc_.candidates` buffer. The offsets add up the row counts of those lists, so the buffer must hold every row of every pair in the chunk, up to `kCandidateBudget`. `scan_group` enlarges it whenever a chunk needs more. `walk` frees it once it is larger than `kKeptCandidates`, so a workload that keeps needing more than that allocates and touches a fresh large block on every batch. Most of those slots are never written. `collect_many` keeps only the rows that beat the heap's threshold, which is usually a small fraction of the list.

I want each pool thread to own its candidate storage, kept in its `SqScans` slot next to its list scans. The storage should grow only by what is actually kept. A single global buffer with packed offsets can't work, because the number kept is unknown until the tile is scanned and the tiles run in parallel. Per-thread storage fits naturally. The thread reserves `count * rows` for one load of `collect_many`, lets each pair write into its own stride, then moves each pair's kept candidates down behind the previous pair's and advances `used`. Because the destination never lies ahead of the source, `memmove` handles the overlap. The reservation is only transient headroom. The space that stays in use is the sum of what was kept, and capacity at least doubles when it grows, so steady-state batches stop allocating.

Pairs can no longer hold a bare offset into a shared array. Each pair also records which room holds its candidates. The offer loop reads `pair.room->data` when it runs, not a pointer saved earlier, so a later reallocation of that room by its own thread does not leave the pair pointing at freed memory. It still needs a check that no offer reads a room while its owning thread might still grow it. The offers should run only after collection has finished, or the ordering should otherwise guarantee this. The slot addresses from the thread-specific storage have to stay stable, which they should. A pair that kept nothing may have no data to read, so the offer side must not touch the room in that case.

Several other pieces have to change with this. `used` must go back to zero on every thread before each chunk, and the total capacity across threads must be checked after the batch. Both need a way to visit every thread's slot, so `PerThread` gets a `for_each`. It may only be called while no thread is calling `local()`, and both call sites sit on the serial path. The release rule becomes "the rooms together hold more than `kKeptCandidates`", and in that case every room is reset. The per-chunk offset bookkeeping and the up-front `sc_.candidates` sizing go away. I also record, as a static `offers_below_threshold`, that this scanner offers a heap exactly the rows below its threshold. The generic search code probably wants to rely on that.

The room starts at no fewer than 65536 candidates, because tiny doublings would be wasteful. There are some edge cases. A load of a single query over a long list still reserves a full list. A chunk whose pairs all keep nothing leaves `used` at zero. With several chunks in one group, `used` must be reset between chunks, or the offsets would keep growing.

Tests should show that results match a sequential or brute-force scan at wide and narrow probe counts, over several consecutive batches, and with enough queries to split a group into several chunks. The tests should cover filters that reject most rows and lists whose kept count is zero. One case should push the total capacity past `kKeptCandidates` and then run another batch, to show that releasing the rooms and regrowing them does not change any answer.